Mail that the background checker (Tidewatch) announces stays marked as new even after the user opens the mail client and lists that account's messages. Once an account's messages have been listed in the client, that account's announced mail should count as looked at. Other accounts should stay as they are, so the checker stops announcing or flagging mail the user has already seen.

Today the checker keeps a seen-messages file beside the accounts file, keyed by "user@host:port", and records what it has announced. The session controller, once MailCheckerConnect has listed an account's messages, only plays the sound and moves on. Nothing tells that file the user has now seen the list, so the checker's "new" state for that account never clears from the client side. The fix is a small helper, Looked, in the session controller. It opens the seen file through TSeenMessages::PathBeside on the accounts path and marks the account as looked at, using the key from the session's UserID, Host and Port.

I call it after the fill in MailCheckerConnect, whether the session is offline or online. I build the key with TSeenMessages::AccountKey rather than formatting it again here, so it matches what TWatchedAccount::SeenKey produces. The path also has to match the checker's SeenPath, which should use the same PathBeside. The all-accounts test should show that each listed account's unlooked set ends up empty while an account that was not listed keeps its "announced" entry.